Several test files each carry their own private copy of a helper that clicks a TExSpeedButton at its centre with a press and release. Under different names (Click, ClickButton), they do the same thing. This duplication should go, with every test sharing one helper.

Right now this file defines ClickButton, and the constructions-palette, constructions-button and navigator tests each define a local Click. Every copy does the same thing: take the button's rect().center(), then send a MouseButtonPress and a MouseButtonRelease there through SendMouse. The copies can drift apart, and each new test file would paste in yet another one. I'll drop the local helpers and call a shared ClickMiddle in their place. It probably lives next to SendMouse in the common test support, and that header still needs a check that it declares ClickMiddle for TExSpeedButton (or a wider widget type) and that each file includes it.

The replacement is mechanical. ClickMiddle should send the same press/release pair at the centre, so toggles like sbInstr2 flip Down() just as before. The existing assertions are enough to pin this down: MouseStep, the palette visibility, the navigator view shifts and the DisplayScale values all have to stay unchanged.